When the HTTP library or the archive library can't be opened on a user's machine, the update page shows the same generic "check failed" or "install failed" text as for any other failure. The user gets no hint that the app installation itself is broken and that retrying will not help. The page should say plainly that a component is missing and that reinstalling the app is the fix. For a failed install, it should also say that the current version is untouched. No files may change, and no restart may be requested.

Right now every updater failure reaches the command layer as plain text. `fetch_update`, `install_selected` and `gate_and_install` log that text and then build an error from a fixed code, either check_failed or install_failed, through `error_of` or `install_error`. The message is always the code's fixed text. So a missing libcurl or archive library looks the same to the page as a server hiccup or a bad signature, and the user is told to try again later when only a reinstall will help.

The updater layer is gaining a structured error: a text plus a flag that says a library could not be opened. The updater tests already read `error().text` and `error().library_missing`, and they assert the flag is false for ordinary manifest, signature and bundle failures. In the command layer I keep the error codes as they are and add an overload of `AppUpdateCommandError::of` that takes the flag. A missing library picks `library_missing_message(code)` and anything else picks the usual `error_message(code)`. I could have added new error codes instead, but the page already knows check_failed and install_failed. Keeping the code and swapping only the message leaves the wire shape `{code, message}` untouched. For any code other than those two, the new message function falls back to the fixed text.

Every call site that turns an updater error into a command error needs the flag passed through: the plain check, the fresh check just before download (which stays check_failed), the download, and the install. Each log line now prints `.text`.

The test needs to hide the libraries and prove what the user sees. I hide the curl library and confirm that `check_app_update` succeeds as a call but carries the check-failed reinstall message in `check_error`, with no request reaching the manifest. With curl hidden, the pre-install fresh check must give the same check-failed message. Hiding the archive library must make the install refuse with the install-failed reinstall message, and the snapshot's `install_error` must hold the same error. Through all of this the files stay exactly as they were and no restart is requested. Between the hidden blocks I run a normal check so each step starts from a real offer.